The window header comments describe the request protocol with bare numbers: message 15, GlobalResponse 1 and 2, requests 4 and 6. A reader has to look up what each number means. The comments should use the named request, response and message constants instead, the same way across all the brand and article windows.

This header for the brand browse says a duplicate brand is refused with "message 15". It also says GlobalResponse is 1 after "&Cerrar" and 2 for any other close. The code probably already has names for these values. The sibling headers for the brand picker, the article browse and the article and invoice forms are being reworded together to use SelectRecord, ViewRecord, InsertRecord, ChangeRecord, DeleteRecord, RequestCompleted and RequestCancelled. So here I write Msg_DuplicateKey for message 15, and RequestCompleted and RequestCancelled for 1 and 2.

Request 0 has no named value in any of these headers, so I keep it as "0 from the menu". The behaviour does not change, so there is nothing new to test. I still need to check that Msg_DuplicateKey really is the name for message 15 before writing it in. Rewrapping the paragraph is only for layout.